After navigating to a new address, a position reading can come back from the page being replaced, because it still answers until the new document commits. That stale position is then handed over as if it came from the new page. Readings should be accepted only from the document last opened.

Right now `readPosition` drops an answer only when `reads->closed` is set or the generation has moved on. `navigate` calls `forgetPendingReading` and then `view->load(url)`. Until the new document commits, though, the old document keeps running the script, and its answer arrives under the new generation. The generation check cannot tell the two documents apart, so the only thing that can is the document's own address. I am going to store the requested url in `ReadState` inside `navigate`. The script will report `window.location.href` in every answer. Next to the generation check, `answersFromDocument` will reject any answer whose href differs from that url.

I compare the two addresses with the fragment removed and fully decoded. That way an anchor jump still counts as the same document, and so does an address the engine spelled with different escapes. An answer with no href, or with an href that is not a string, is rejected. `inFlight` is still cleared before the check, so a rejected answer does not block the next reading. The unit tests should cover the same address, a fragment, differently escaped text, a different query, about:blank, a missing href and a non-string href. For an end-to-end test, the script server needs a response delay so the old page is still alive while the new one loads. The header comment on `readPosition` also needs updating.